When a transfer has to give up after trying several addresses, stream hosts or proxies in turn, its failure report names only the last connection that failed, so the user cannot see what went wrong with the earlier ones. The report should list every connection tried, in order ("A: why; B: why"). Also, a far end that keeps sending during a slow handshake is closed as timed out; only one that stays silent for the whole timeout should be closed.

Today TellFailed overwrites failedConnection with the latest reason and then tells the list, either as a failed connect or as a close. The list probably reacts by calling ConnectTransfer for its next candidate while failedConnection still holds that reason. So ConnectTransfer is the point where I know which earlier failure a new socket replaces. I keep a map from socket to that text, triedBefore, filled only when failedConnection is non-empty. When that socket fails in turn, TellFailed joins the stored text and the new reason with "; ", so longer chains build up. A single string would not do, because several transfers can be connecting at once. The map entry has to go in CloseTransfer, in OnSocketClosed and in CloseAll, or a reused socket number could inherit an unrelated history. I still need to check when failedConnection itself is reset, so that a stale reason from another transfer is not attached to a fresh connect.

For the timeout, OnSocketData now calls handshakes.Heard(socket, Now()), so any data from the far end counts as activity instead of only its first answer. CTransferHandshakes needs that method, and the header comment must say the far end has to stay silent for kTimeoutMs before the handshake ends. Tests should check a two- and three-step chain of failure text, that nothing is prefixed when no failure came before, that closing clears the entry, and that steady data keeps a handshake open past the timeout.